If the queue's folder is removed while a journal file is open, later entries keep being appended to the deleted file and are silently lost, because nothing will ever find them. An append should only report success once the entry rests in a journal that other readers can still find.

Today QueueJournal::Append writes into current_, the Segment being written, and opens a new file in folder_ only when none is open. If someone removes the folder while that descriptor is still open, the write still succeeds and Append returns true. The entry now sits in an unlinked inode that TakeOrphans and any later reader will never see, so a committed entry disappears without any error. I plan to give Segment an Unlinked() check that runs fstat on its fd and treats st_nlink == 0 as deleted, and to move the existing write path into a private AppendOnce.

Append then writes once and checks afterwards. Checking before the write would leave a gap where the file is deleted just before the entry lands in it. If the file turns out to be unlinked, I drop the segment, which makes AppendOnce recreate the folder and a fresh file, and write the line again. I also report failure if that new file is already unlinked too, and I don't loop further. Whatever the old file held is gone along with the folder, and I don't try to recover it. The database layer probably needs the same guard in its transactions. A test should delete the folder between appends, then assert that the next entry appears in a new, readable journal and that Append returns true.